In the button section, scrolling the key grid with the mouse wheel does not bring the last block fully into view with the same margin the grid has at the top and left. The bottom keys end up hidden or cut off, and the last key (180) cannot be reliably clicked. Scrolled to the end, the grid's bottom should line up with the viewport, with no horizontal drift or horizontal scroll bar, so every key stays reachable.

The grid of keys sits inside a juce::Viewport with an offset of (4, 4) from the viewport's origin. Only a vertical scroll bar is shown. When the wheel is turned down repeatedly, the scroll range is probably computed from the keys component's own height and ignores that inset. So the end position either stops before the bottom of the grid or pushes it sideways. To fix it, the content that the viewport scrolls has to carry the grid's margin at the top and left, so the scrollable extent is the grid plus its margin. I prefer that to adjusting the wheel handling, because wheel, scroll bar and drag then all share one consistent range. I still need to check where the viewed component is sized, and make sure the width leaves no room for a horizontal scroll bar.

The test should pin down four things. At rest the grid offset is (4, 4), the vertical bar is shown and the horizontal bar is not. After enough wheel turns to reach the end, the x offset is still 4. The grid's bottom edge, its y offset plus its height, equals the view height. Key 180's bounds lie inside the viewport, and clicking it adds 180 as the last selection. Ten turns at (300, 300) with a delta of -1 should be more than enough to saturate the scroll. Saving a screenshot of the scrolled state helps with visual review.